Replacing the databases in a data folder only works for all three at once. Some jobs need to swap in new system and application databases and leave the template alone. Those jobs also sometimes need to keep the databases they replace beside the new ones under a chosen suffix. An interruption during such a partial swap must still recover cleanly: everything swapped goes back, and the untouched database stays. New files that were built but never swapped in should not be left behind. Without this, callers cannot safely replace only part of a folder.

Right now the marker written before a swap lists only the old databases, and `readMarker` hands back that list alone. Put-back probably assumes the swap covered all of `DatabaseFiles`. If I used that for a swap of two databases, a template that was never touched would count as new and might be removed, because it is not among the old ones. The folder lock is a private helper in the source file, so nothing outside can hold it around a multi-step replacement.

I will give the marker a second section: the old databases, a line holding `--`, then the databases being swapped. A marker without that line means all three, so markers written before this change still recover the same way. I prefer this to inferring the swapped set from whatever `.new` or `.replaced` files exist. Those files vanish or change name partway through a swap, so they cannot tell "not part of the swap" from "already moved". For the public side, I will add a class that takes the lock in its constructor and puts back any earlier interrupted replacement. It will hand out `NAME.new` paths, swap a given set, and clean up unused new files in its destructor. The header only forward-declares its lock type. I am renaming the internal class to `FolderLockBase` and keeping `FolderLock` as an alias, probably so the nested type can build on it.

There are a few edge cases. A database that is neither old nor swapped must survive recovery. With a kept suffix, an earlier file of that name is replaced. A replacement that is destroyed without swapping removes its `.new` files.

The test should set up an interrupted two-database swap in which the system database is already in and the application one is still `.new`. The template stays beside them. After recovery, both old databases should be back and the template untouched. Next, a swap with `.kept` should leave new and kept files side by side, with the template still there. Last, a replacement that never swaps must leave no `.new` file behind.